In the button-text dialog, the message box refuses any character the caret's charset cannot hold. For example, a Cyrillic letter typed into Western text is silently dropped, and the same happens when it is pasted or committed by an input method. The old editor accepted such a character under a code page that holds it. The box should do the same: Western first, then the other code pages a message can carry. Typing should then continue in that charset. Only characters that no code page can hold should be dropped, and the length limit must still apply.

Today every entry path in TMessageEdit runs its text through Admissible. That function takes RoomForInsert and the single charset from CharsetAtCaret. It walks the UCS-4 code points, stops once the room is used up, and skips control characters and anything UnicodeToCode cannot map into that one charset. keyPressEvent drops a printable key whenever Admissible changes it. inputMethodEvent swaps in the filtered commit string. insertFromMimeData inserts the filtered text with currentCharFormat. So the whole insert shares one charset, and anything outside it is lost.

The root cause is that a filtered QString can only carry one format. What I need is a charset decided per character, so each character is inserted with its own format. I'll add CharsetFor. It tries the caret's charset first, then a fixed fallback order of 1, 238, 204, 161, 162, 177, 178, 186, 163, 222, and returns nothing if no code page holds the character. InsertTyped replaces Admissible. It builds a list of pieces, each a character with its QTextCharFormat. When a character needs a different charset, it sets CharsetProperty on the running format, so the characters after it follow along, as if they had been typed after it in the box. Because Western leads the fallback order, an a-umlaut that comes after a Cyrillic letter falls back to charset 1, since 1251 lacks it.

I want ordinary keys to keep going through QTextEdit::keyPressEvent, so selection replacement and the widget's normal typing behaviour stay as they are. So keyPressEvent only routes a printable key to InsertTyped when it is not plain, meaning there isn't room for all of it or the caret's charset can't hold every code point. The rest of keyPressEvent, ahead of that check, stays as it is. For input methods, I clear the commit string, let QTextEdit handle the event so the preedit still works, and then insert the saved commit through InsertTyped. Paste simply becomes InsertTyped on the clipboard text.

InsertTyped decides all pieces before the selection goes away. RoomForInsert already counts the selection as removed. The inserts run on one cursor inside beginEditBlock and endEditBlock, so the first insertText replaces the selection and undo treats the result as one step. Some cases need care. Control characters and characters of no code page, such as a CJK ideograph, are skipped and do not count toward the room. If no piece survives, InsertTyped returns without touching the selection. A multi-character key that doesn't fully fit now inserts what fits, instead of being dropped whole.

The dialog form moves to this widget, so it needs a few entry points. SelFormat returns currentCharFormat when nothing is selected. Otherwise it returns the format of the first selected character, which means placing a cursor at selectionStart plus one, because a cursor reports the character before it. EditAsText round-trips through TMessageText for the toolbar's name, size and bold actions. When nothing is selected, it seeds the text's selection format from SelFormat and then puts the resulting format back as currentCharFormat, so a toolbar change carries into the next typing. SetSelection clamps its start and length to the text. The form should also listen to cursorPositionChanged and currentCharFormatChanged, so the toolbar follows the caret and the pending format.

The test should type a, Cyrillic de, a-umlaut, euro and an ideograph. It should check that the ideograph is gone, that de is stored as 0xE4 under 204, and that the a-umlaut goes back to charset 1. A paste of ideograph, de, x should show de and x both under 204. Typing de after existing 1251 text should keep 204 and the face name. A separate test should pin down editing keys, replacing a selection, and that paste at the limit adds nothing while paste over a full selection replaces it.